The leak checks in the lifecycle, size-churn and soak GL tests compare resident set size before and after the measured cycles. RSS also grows when the driver pages in its code on a late first compile, and it varies with how the allocator's per-thread arenas fragment. The checks should measure something that only a real leak makes grow.

The harness now offers only ResidentBytes, which reads /proc/self/statm. The tests take that figure after warm-up and again at the end, and expect the difference to stay under 8 MiB. RSS counts things a leak does not cause. One is the driver library's code paged in the first time the driver compiles, which can come late in a run when the shader cache is warm early on. Another is arena fragmentation that depends on thread scheduling. So I want a figure for heap bytes that are allocated and not yet freed. glibc's mallinfo2 covers every arena: uordblks is the small blocks and hblkhd is the separately mmapped large blocks, and I sum the two. The driver keeps textures and buffers in the heap too, so a leaked target still shows up.

mallinfo2 only exists from glibc 2.33 onward. I avoid the old mallinfo because its int fields wrap. Elsewhere HeapBytesInUse returns -1, and each test skips its check when the final reading is negative. The tests still print resident memory next to the heap figures but no longer assert on it, and the header comment should say that. The existing 8 MiB bound should now catch one field target leaked per cycle without false failures from paging.